The main window's language file, Language/uMain.lng, assigns strings to components by name, such as a component followed by .Caption. Nothing checks that those names still match real objects in the window, or that the captions it repeats agree with what the window shows. A renamed or mistyped component can silently stop being translated. We want a test that catches such drift.

The test class for the main window already constructs m_window and checks in startsAsNewProject that named children exist via findChild. The language file is keyed the other way round. Each line is key=value, and keys with a dot name a component and a property. I want to read the file from programDir() plus Language/uMain.lng, decode it with DecodeTextWithBom, and sanity-check that it begins with the Caption=Tunevane line. Then I split on CRLF and skip empty entries. Keys without a dot, like the form Caption, address the window itself, so I skip them. For every dotted key, the part before the first dot must resolve through findChild. Otherwise the translation targets nothing.

Since the file repeats the form's own captions, a .Caption value should equal what the object displays. Widgets expose that as "text", while menus and group boxes expose it as "title". I prefer text when it is a valid property and fall back to title. Comparing the values pins down that the window's strings and the file stay in sync. Finally, I require more than 40 checked keys. Then a parse failure, such as a wrong line ending leaving one giant line, cannot pass vacuously.